Today the game can only play the level named on the command line, and it can reload that same file. There is no way to switch to a different level file while the game is running. Opening another level should behave just as if that file had been given at launch. If the new file cannot be used, the current level should keep running and stay watched, and the user should get a warning naming the file and the reason.

The class keeps one path in m_path. Read() takes no arguments, so it probably reads m_path and tells the format apart by content. Reload() rereads that file, and if it fails it keeps the running level and warns. To play another file I need a read that works on any path, so Read gets the path as an argument, plus a flag for whether the file was named, probably so the warning wording or the lookup matches the command-line case. Reload then passes m_path to it.

Open reads the new path first and changes nothing unless the read succeeds. Only then does it Place the level, update m_path, and decide whether to watch the file. The same pipe-or-device rule the command line presumably uses now sits in a static Saveable, so both callers agree. That check probably moves out of the constructor, which needs a look. The boat must start at its start position with no velocity.

Tests should cover three things. A bad path leaves the old entities in place and still watched, and warns. A good path swaps the level and moves the watch to the new file. A pipe path plays but is not watched.